Reading a CAD file happens inside the program's own process. When a file makes a kernel reader ask for more memory than there is, or run into a fault, the whole program is at risk, and the user is told nothing useful. Failure texts often show a bare kernel class name or the standard library's English wording. A folder with an unknown suffix is reported as an unknown format. Reads should be contained, so that running out of memory ends in a clear German message and the program keeps running. The extra work must cost only a few percent of read time.

Right now importFile does everything itself. It sets up a ProgressBridge on the reader thread, calls dispatch inside OCC_CATCH_SIGNALS, and turns a Standard_Failure or std::exception into "Fehler beim Lesen: %1" with whatever message came along. For kernel failures that message is often just a class name like Standard_OutOfRange, or it is empty. For the standard library it is English text about its own internals. A failed allocation is not treated separately at all. It either surfaces as one of those messages or, worse, pushes the whole process to the edge of its memory. The time budget, importBudgetMs, is file-local; it sets the reader's budget of processor time and words the timeout message.

I want the read to run in a separate reader process with hard limits on processor time and address space. importFile then keeps only the cheap checks: format by suffix, file status, and an early cancel. It hands the read to that process when a reader program is available, and falls back to reading in this process when it is not. To make this work, I split the old body into readableFormat (used by both paths), dispatch, and readInThisProcess. readInThisProcess reports why it stopped through a ReadStop value: none, memory, time or cancelled. The child can then send that value back and the parent can word the message. For that reason readStopMessage and importBudgetMs become public. I catch Standard_OutOfMemory, std::bad_alloc and std::length_error before the general handlers and map all three to ReadStop::memory. Kernel messages go through a filter that replaces empty text or a bare class name with "Fehler im Geometriekern". Standard library text is replaced outright.

The result goes back through the kernel's binary shape writer, and that has consequences here. A mesh reader can leave faces with an empty triangulation and no surface, and the binary reader refuses those. So after a successful mesh read I drop such faces, and drop a body entirely if nothing else is left. If no bodies remain, ok becomes false and the error is "Die Datei enthält keine Geometrie", unless an error is already set. In a process that exits right after the read, freeing the XCAF document and reader piece by piece is wasted time. Scratch therefore leaves them alive when readDataDiesWithProcess says so, and deletes them normally otherwise.

The per-read overhead matters, because the benchmark compares against the bare kernel. UserBreak is called a huge number of times in a large file, and reading the thread's processor clock on every call adds up. I gate the clock read on a coarse wall tick changing, and swap the tick atomically because parallel readers call in from several threads. The budget check is unchanged otherwise: it still compares the clock's elapsed time against budgetMs_.

There are smaller points. IGES now gets the same pre-check treatment as STEP through igesPlacementsFault, which needs the path passed in. A folder with an unknown suffix should be named as a folder, so readableFormat uses unreadableFileMessage for directories. Cancellation and timeout inside dispatch now also set the stop value. I still need to check how readInReaderProcess turns a child killed by its limits into ReadStop::memory or ReadStop::time.

Tests should cover several cases. A Standard_Failure whose message is a class name must give "Fehler im Geometriekern". Out-of-memory exceptions must give the "Zu wenig Arbeitsspeicher" text with the file name. A mesh file whose triangles all reference missing nodes must lose its empty faces, and must fail with the no-geometry message when nothing remains. A directory with a strange suffix must be reported as unreadable rather than as an unknown format. And a read through the reader process must return the same bodies, names and colours as one done in-process.